When the host saves state while a pattern switch is still pending, the saved state is wrong. The switch can come from automation or from a MIDI note with pattern selection on. It is waiting for its message-thread timer, so the save records the old pattern's steps. A moment later the switch rewrites the step parameters, and the host ends up holding parameter values the saved state does not contain. A save should include any pending switch, and the parameters the host reads should match the saved state. This must hold whether the host saves on the message thread or on its own thread. A save must never hang, and must never stall audio.

Today getStateInformation takes a MessageManagerLock whenever it is called off the message thread. Then it builds the XML through saveStateToXML and copies it to binary. It does nothing about a pattern switch that the audio thread has requested but the message thread has not applied yet. Those switches travel through numbered timers: a MIDI pattern write, then a snapshot switch, then a snapshot re-apply. So a save taken in that window records the old step values. When the timer fires, the step parameters change, and the host ends up with parameters that differ from the chunk it just stored.

The fix is to run those pending timers before the state is written. It has to happen on the message thread, because that is where their parameter changes reach the host at once, and the model's trees belong to that thread anyway. The timer owner needs a way to run a numbered timer's callback now if it is running or has been asked for. I'll call those three in order: the pattern write first, because it starts the switch, and the re-apply last. If the save already runs on the message thread, or there is no MessageManager, I settle the switch and write the state directly. If the calling thread already holds the message manager lock, the message thread is parked. In that case I only write the state, since posting work there and waiting for it would deadlock.

From a host thread, keeping the MessageManagerLock is tempting, but it can wait forever. The message thread may itself be waiting on this thread. Either the host holds its UI thread for the save, or this thread holds a host lock that performEdit needs. A plain wait on a posted call has the same problem. So I post the work with callAsync and wait on a WaitableEvent for at most saveHandOverTimeoutMs, set to 1000 ms.

The hard case is a timeout that races with the callback starting. A shared hand-over object holds an atomic stage: queued, running, done or abandoned. Only one side may move it out of queued. The callback claims it with a compare-exchange to running. If the caller has already marked it abandoned, the callback returns without touching `this`, because the processor may be gone by then. If the caller's compare-exchange fails, the work has already started, so I wait one more bound for it to finish rather than racing it on the model. If posting fails, or both waits expire, I write the state on the calling thread as it stands. The message thread is stuck, so it is not changing the model, and the switch will follow once it is free.

A test should build a processor whose stored patterns all differ in their slice and pitch steps. It requests a switch from an audio thread, both by automation and by MIDI note with selection on. Then it saves, once on the message thread and once from a separate thread while the message thread pumps. It should check three things: the chunk holds the new pattern's steps, the parameters already show them, and nothing changes after further message pumping. The declarations belong in the header, and the timer helper belongs in the timer class.